On a narrow window the menu bar cannot show all its titles. The last ones end up behind the bar's small extension button, which is hard to hit with a finger. Some menus are also taller than the screen, so they show only part of their items, with scroll arrows that are just as hard to hit. This mostly affects View, Queue and Settings.

Every title should stay on the bar at any window width, giving up spacing and then text size only as far as needed. Every menu, and every menu inside it, should fit the screen's height while keeping its items a finger high.

Today `MenuStyle` sets the bar's text size from the menu height alone, as height / 3 clamped to 15–28 pixels. It gives each bar item a fixed 8 pixels of padding left and right. Nothing looks at the window's width, so when the titles add up to more than the window, Qt tucks the extra ones behind its extension button. For tall menus, only the View category's layout actions are split off, into a "Layout" menu that is always appended at the end of View. Queue and Settings, and View's browse-tree branches, still sit flat in their parent menu. With items kept finger high, those menus run past the screen's height.

For the bar, I want a fit that depends on width. The base font moves into its own `MenuBarFont(height)` so it has one definition. `MenuStyle` then takes the bar font and side padding as parameters. A new `MenuBarWidth` helper, which `FitMenuBar` calls, measures the visible titles with bold `QFontMetrics` at the chosen pixel size and strips accelerator marks the way the caption helper does, so "&&" stays one "&". It adds each title's advance plus twice the side padding and a few pixels of slack. `FitMenuBar` tries 8 pixels of side padding first, drops to 4 if that is too wide, and then lowers the font one pixel at a time down to a floor of 12. Padding goes first because it costs readability least. The floor keeps the text legible even if the window is absurdly narrow, in which case overflow is accepted.

Restyling the bar and three popups on every resize would be wasteful. So I keep the chosen font and padding in `FmenuBarFit` and return early when nothing changed. `ApplyMenuColors` now only stores the colours, clears that cache and calls `FitMenuBar`, which builds the style from the stored colours. That way a colour change always reapplies. `FitMenuBar` also has to run when the window is resized; I still need to check where to hook that in, probably the resize handling. The header needs the new method, the member and `<utility>`.

For the menus, I generalise the one-off Layout split into a table of `TsubMenu` entries: category, title, object name and action names. Entries cover Layout, Browse Tree, Move, Queue Options, Double-Click, Play Mode and Options. I chose a table over more special cases because each group is just data. The category check keeps a name from being grabbed by the wrong menu.

Each group now goes where its first action would have stood, not at the end, so the actions keep their table order. This moves Layout from the bottom of View to wherever its first action falls. I record an order list in which nullptr means "the next plain action" and the others are groups. I then insert each inner menu before the matching entry of `menu->actions()`, or at the end when past it. This index walk assumes `BuildActionMenu` makes exactly one action per name and adds no separators of its own. That needs a look, or the groups will drift.

The window check should pin both outcomes down. With the main menu shown, every visible bar action's geometry must be non-empty and inside the bar's rect. Every menu and submenu, opened through `aboutToShow`, must add up to no more than the screen's height, counting its frame and margins. Each non-separator item must be at least `kFingerSize` high, and the check should recurse into the submenus.